In the curves dialog ("Courbes"), pressing "Réinitialiser" when there is not enough memory to redraw the curve graph is not handled well. Today nothing pins down what happens. The shortage could be reported more than once, could leave the curves partly reset, could hide the path editor, or could break a later Ok. What is wanted is one message to the user. The curves should stay exactly as they were, and the curve should still be shown and editable. Ok should then apply those curves to the picture with a single undo step. Running low on memory must not lose the user's work or leave the dialog unusable.

The reset runs when the BReset button is released. To reproduce the shortage, I limit pixel memory with a zero TPixelAllocLimit, and only for the mouse release. Limiting the whole Click would not work, because the press also has to get through and the limit has to end once the reset returns. So I send the press first through the widget's window, using WindowPoint, and let the events run. Then I send the release inside a scope that holds the limit. Under AddressSanitizer, Qt frames may leak memory when an allocation is refused in this path. I wrap that scope in an LSan ScopedDisabler so the test does not report leaks that are not real. This needs the WindowClick, PixelMemory and MsgDlg headers.

The test must pin down several things. First, one drag on the RGB curve makes a state that differs from the default, so I can tell if a reset went through. The answers hook counts each message, and the count must be exactly one. A silent failure would show up as zero, and a cascade of reports as more than one. After the reset, D->Curves() must equal the copy taken before. D->Path must still be visible. If the reset cleared the curves but left the graph unchanged, or hid the overlay, those checks catch it.

Then I check that editing still works. A second drag must move the same anchor. The anchors are then {0,255}, {128,80} and {255,0}, which proves the old curve is still the one being edited, not a half-reset one. Last, Ok must close the dialog, and the picture must match ThroughCurves(). UndoSteps() must equal 1, so the failed reset adds no undo record of its own.

Probably the reset code in CourbesForm has to be changed so it builds the new graph before it replaces the curve state. A failure would then leave the old state in place. That part still needs a careful look against what this test shows.